Scripts can't create a Thalmere.Stats object: the server registers Thalmere.Quotes and Thalmere.Indicators but nothing under that name. Statistics should be reachable late-bound by that ProgID, just like the other library classes, so automation clients can use them.

KestrovaRegisterServer is the exported entry point where each creatable class gets a ProgID, a class GUID and a factory lambda returning a shared_ptr. Quotes and Indicators are listed, but the library's Stats class is not, so a client asking for Thalmere.Stats gets nothing. I'll include library/Stats.h and add one more Register call beside the others. For the GUID I'll continue the existing series, ending in F06 after Indicators' F05. I still need to check that F06 isn't taken elsewhere and that Stats really derives from Dispatch with a usable default constructor.

Stats probably takes PriceArray or Quotes arguments. The new generic ArgTraits for Dispatch-derived parameters (ObjectOfClass) lets its member table use plain Method bindings, with no hand-written Raw wrappers like the ones Indicators used to need. A test should create Thalmere.Stats through the registry by its ProgID and call one member. Passing Nothing should fail with error 91, and passing an object of the wrong class or a non-object should fail with 13.